The header for the column-spec language lives at listcontrols/thcolumnspec.h, and it is being renamed to listcontrols/thcolumns.h. Every include of the old path, and every comment that cites it, should use the new name, so that the list-control code, its tests and its documentation point at a header that exists.

This file's header comment tells the host how to drive the list. Step 4, ConfiguraColunas, refers readers to thcolumnspec.h for the column specs. The file also includes "listcontrols/thcolumnspec.h" next to thgeometry.h and the dao header. Once the header is called thcolumns.h, that include stops resolving, and the comment points at a file that no longer exists. The new name also suits the contents better: the header covers the column-spec language and the column layout it produces, not only the specs. A forwarding header under the old name would keep builds working, but it would leave two names for one thing, so I am replacing the references outright.

The other users also need the new path. These are the moved implementation file, thgeometry, thbar, thgridview, and the two test sources for the spec language and for geometry. I still need to check the build files and any other header or comment that mentions thcolumnspec, and I will search the whole tree for the old name. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now.